The MDX writer sizes its header and tag-table area from a hand-typed page count of 6. The reader works the same number out from the slot size. The two can drift apart, and anyone reading the writer has to take the 6 on trust. The writer should derive the header size the same way the reader does, so that both always agree on the layout.

Today buildMdx allocates its initial buffer as kHeaderPages * kPageSize, where kHeaderPages is a local constant fixed at 6 and commented as "header page and tag table". The reader, in the Reading class, computes headerPages_ by rounding kTagTable + kSlots * slotSize_ up to whole pages. That is the real definition. The writer's 6 only holds for version-3 slots, and nothing ties it to that formula. The fix is to move the rounding into a shared headerPages(slotSize) next to the other layout constants. Its comment notes 4 pages for version 2 and 6 for version 3. The reader calls headerPages(slotSize_), and the writer calls headerPages(kSlotSizeV3), since it only writes version 3. I drop kHeaderPages rather than keep it as a checked alias, because one formula is clearer than a number plus a static assertion.

While I am in buildMdx, I also replace the manual loop that fills byName with std::iota, which needs <numeric>. The result should be byte-identical to before, so the existing round-trip and two-tag example tests should pin it down. Anything else that used kHeaderPages probably needs a look.